A right-aligned text that is exactly as wide as its box gets shortened with an ellipsis, because it is measured against one unit less than the box. Number columns sized to their digits therefore lose a digit in every cell. A text should be shortened only when it is wider than its box, whatever its alignment.

Today TextForBox measures a right-aligned text against width - 1, since such a text ends one unit inside the box. That same reduced room is then handed to elidedText. Digits all share one width, so a column as wide as its numbers is exactly text-wide. Every right-aligned number in it then fails the test by one unit and comes back elided with "…" on the left.

I will compare against the full width for every alignment and elide to std::max(0, width). An exactly fitting right-aligned text then starts one unit before the box. I accept that over dropping a digit. I prefer this to widening such columns by a unit, because the rule should hold for any caller. The header comment should say "no wider" instead of "fits". A test should pin down that a right-aligned text of exactly the box width comes back whole, and that one unit wider is elided on the left.